The saver's sense of when it has lost the keyboard is spread across two places. The seat input and the window each queue their own deferred check, one through the keyboard surface and one through window activation. Neither survives the seat going away and coming back. A seat that disappears and returns leaves the saver with no input, or with stale input. The saver should keep working with whatever seat the compositor currently offers. The decision about a keyboard taken by a locker or by sleep should be made in one place, which is also told when the surfaces go away.

Right now SaverInput tracks keyboardOn_, keyboardLeft_ and hadKeyboard_, checking placement_ before it accepts an enter. On a leave, if it ever had the keyboard, it queues checkKeyboardStillOurs on queuedCalls_ with a zero-time QTimer. That check calls onKeyboardTaken when nothing of ours has the keyboard, or when the same surface left and came back (the sway 1.7 inhibitor case). SaverWindow does something parallel with activationChanged, using hadActivation_ and a queued checkStillActive. Two copies of the same deferral logic live in different objects with different lifetimes. The input is built once in the constructor, so a new seat is never picked up.

I'll turn SaverInput into a plain reporter: onKeyboardEntered and onKeyboardLeft pass the surface through, and it keeps clearing held_ on leave. The QObject, QTimer and state fields go, and seat release moves behind WaylandConnection::ReleaseSeat. The keyboard object then gets enter, leave, activation and surfacesGone, and makes the single decision there. I need to check that it still filters through placement and still treats a leave followed by an enter on the same surface as a taking. SaverWindow rebuilds the input in useSeat whenever onSeatChanged fires. Tests should cover focus moving between two of the run's surfaces (not taken), the same-surface leave and enter (taken), loss of activation, and seat replacement.